If a quit arrives while the error box of the window's creation steps is still open, for example the quit request sent as WM_QXPRINT 5 by another process, Korvane does not end. It goes on running with its window hidden. Any quit request, however early it comes, should end the program.

Today `TFrmKorvane::Quit` clears `m_closeQuery`, closes the window and posts `QCoreApplication::quit` as a queued call. That works when nothing processes events before `exec()` starts. It fails when the creation's error box is open, because the box runs its own loop. That loop delivers the queued call, and `quit()` does nothing outside `exec()`, so the request is used up and lost. The main loop then starts and never ends. Queueing the call again or deferring it further would only move the race. The reliable fix is to remember that a quit was asked for. `Quit` already sets `m_closeQuery` to false, so I add `quitRequested()` based on it. I should still check that nothing else clears that flag. The main routine should then skip `exec()` when a quit has already been requested. With that in place, `Quit` can call `quit()` directly: inside the loop it ends the loop as before, and before the loop the check handles it.

That check belongs in a small `RunMessageLoop` in the main routine, so the test can drive the real path. The test should also set `setQuitOnLastWindowClosed(false)`, so that closing the window cannot be what ends the loop. Otherwise a pass could hide the bug. A new test case should make creation fail with a corrupt database file. Its hooked message box then queues `Quit` and pumps events, as the box's own loop would. The test expects the loop to return 0 rather than hit the 20-second safety exit.